Every BOM unit that passes the filters stores its prefix-and-number reference ("R12", "R?") as a fresh heap string, which is built at collection time by joining the split prefix and digits. In the usual case that text already sits at the start of the unit's own reference, so a large design pays one allocation and a copy per unit for nothing. Collecting units should stop duplicating text the unit already holds, and only keep separate text where the unit's own reference does not spell it out. The references that end up in the output rows must not change.

Right now each `Listed` carries a `SplitReference` plus a `std::string fullRef` made from `split.prefix + split.digits`. No comment on `split` says whether it holds views into the unit's reference. When the prefix starts at the start of `unit.reference` and the digits follow it with no gap, the wanted text is simply the first part of the reference. So I can make `fullRef` a `std::string_view` over that span and skip the allocation. For the other shapes, where `splitReference` normalizes something or drops characters between prefix and number, I still need an owned join.

To keep that owned text alive, I'll give the builder a `std::deque<std::string> joined_`. A deque keeps element addresses fixed when it grows at the back, so views into it stay valid. A vector of strings would break short-string buffers on reallocation. The views also depend on `listed_` holding pointers to units whose `reference` strings don't move while the builder lives. That is probably true because `unit` is already stored as a pointer, but I should confirm it. The contiguity test is two pointer comparisons. The digits must start at `prefix.data() + prefix.size()`, and the prefix must start at `unit.reference.data()`. If the digits are empty, their data pointer could be anything, so those cases can take either path. That is correct, just not free.

At output time, `line.references` receives `fullRef`. It is probably a vector of strings, so I'll switch from push_back to emplace_back so it builds a string from the view. If it is something else, that call site needs a check. Tests should pin down three things: a plain "R12" that comes out unchanged, a reference with a unit letter that is stripped, and some shape that needs the joined path (whatever `splitReference` rewrites). Each should produce the same text in the rows as before, and stay the same after many units are collected.